Reading a series or table file whose header count is smaller than the number of values that follow currently succeeds. The surplus values are quietly ignored. Such a file is inconsistent and should be rejected as a failed read, with the object left unchanged, the same way truncated or malformed files already are.

The header comments for ValueSeries::readText and ValueTable::readText list the failures that make them return false and leave the object untouched. For a series these are an unopenable file, a missing or malformed number, or a negative count. For a table they are an unreadable, truncated or malformed file, or negative counts. Nothing in that list covers data left after the counted values. Reading probably stops once the count is reached, so a file with extra values, or a wrong count, loads partially with no error. The fix is for readText, after reading the counted values, to look for any further number. If one is found, it fails before committing to the object.

Trailing whitespace is not a failure, because writeText itself ends with " \n " or "\n". Only a further value should be rejected. The read has to stay all-or-nothing, so the check must come before the series or table is modified. I update both doc comments so the contract states this case. Tests should check three things for each type. An extra value makes readText return false and leaves the previous contents intact. An exact-count file still loads. A round trip through writeText followed by readText still succeeds.